Today the reader can only take its input from a C stdio stream, or from text already in memory. Code that already holds an open file descriptor has to wrap it in a FILE* first just to read an instance. That adds a stdio layer and its buffering for nothing, since the reader ends up calling read on the descriptor anyway. The writer has the same gap on its side. I want to read an instance straight from a file descriptor. It should behave exactly as the stream path does: it yields as soon as bytes arrive, handles EINTR the same way, reports errors the same way, and on Windows keeps the same text-mode line endings.

Right now read_file is the callback the token_reader uses for streams. It casts its context to a FILE*, gets the descriptor with fileno (or _fileno on Windows), and falls back to fread when there is no descriptor, as with memory streams. Otherwise it loops on read or _read, retries on EINTR, and records errno as the error. The descriptor loop is the part I need for a bare descriptor, but it is locked inside a function whose context has to be a FILE*.

I'll move that loop into its own function, read_descriptor, which takes an int and the usual buffer, capacity and error. I'll keep read_file as a thin wrapper that fetches the descriptor and calls read_descriptor, or uses fread when the descriptor is negative. The stream path then does the same thing as before, and the two paths cannot drift apart. The token_reader callback gets a void* context, so I also need a small adapter, read_from_descriptor, that casts the context to int* and dereferences it. One alternative is to pass the descriptor through the pointer with an integer cast, but that is uglier and depends on the platform. Another is to fdopen the descriptor into a FILE*. I don't want that: it brings back stdio buffering, and it would tie the descriptor's lifetime to the FILE*, so closing the FILE* would close the caller's descriptor.

read_instance_from_descriptor takes the descriptor by value and passes the address of that local to token_reader. This is fine because the reader lives only inside the function and read_from finishes before the function returns. On Windows the descriptor must be one the C runtime opened, in text mode, so that _read turns CR LF into LF the way the stream path does. I'll say so in the header comment, and update the existing comment to say "file" rather than "stream".

The writer side gets a matching descriptor sink and write_converted_to_descriptor, and the run loop changes alongside. Tests should check that reading from a descriptor gives the same instance and the same read_failure as read_instance on the same file. They should cover reading from a pipe whose writer stays open, so a verdict arrives without waiting for EOF, and an empty file. On Windows they should check that CR LF input parses the same as it does through a text-mode stream.